The golden test that reads every field of built MP3 files currently spells out all its samples in C++: long chains of tag builder calls, UTF-16 text produced through encoder helpers, and a loop that adds the ID3v1 genre cases. Reviewers cannot see what bytes a sample holds, and adding a case means writing builder code. The samples should live in a readable data table that the test reads, where each row gives a label, its ID3v2 frames, its audio shape and any v1 genre. The transcript stays a golden comparison, so the sample set is easy to review and to extend.

Today EveryFieldOfBuiltFiles builds its vector of label and byte pairs inline. There are streams for variable rate and MPEG 2 mono, eleven Id3v2Builder chains, and a loop over the v1 genre numbers 17, 0, 147, 148, 200 and 255. That comes to 20 samples. Each one is written, read through Mp3Info, and serialized into a transcript. Two of the UTF-16 cases depend on TextEncoding::Utf16Bom, which converts UTF-8 inside the builder. So for those cases the fixture never shows the bytes the tag really holds. The builder is also losing that conversion, because its enum drops to Latin1 and Utf8, and UTF-16 text becomes raw frame bytes.

The tests for the text reader are already moving to tables read with TableRows and tags built with Id3v2FromSpec from a spec string. I want this test to work the same way. It should read mp3_samples.txt, and each row should have four columns: the label, the ID3v2 spec, a word-split audio description, and an optional v1 genre number. Whatever the spec format can express, including raw UTF-16 bytes, can then live in data and not in code. I am not going to keep a hybrid where some samples stay in C++, because splitting the cases between two places defeats the aim of one reviewable sample set.

A small local function, SampleBytes, turns a row into bytes. The audio column starts with "cbr", followed by a bitrate and a frame count. Or it starts with "vbr", followed by a frame count and a comma-separated list of rates that fills vbrRatesKbps. Anything else means the MPEG 2 single-channel stream at 22050 Hz and 64 kbps. The v1 column, when it is empty, gives no v1 tag. Otherwise its number goes through V1 and MakeId3v1Tag, and MakeMp3 puts the three parts together.

The comma loop needs care. I parse with stoi from each start offset. I break when no comma is left, and otherwise move just past the comma. That way, a single rate with no comma still yields one entry. The fallback branch takes every unknown keyword as mono, so a typo in the table quietly gives a mono stream. I accept that because the golden transcript would change visibly. The column indexes assume well-formed rows, and TableRows probably makes sure they have enough fields, but I still need to check that.

Other changes come with this one. The mp3builder header and its source lose the Mpeg25 version, the public MpegFrameSize, and the UTF-16 encoder. The id3v2 text reader and the UTF-16 tests move to their own tables. So every user of those helpers has to be checked. The data file has to reproduce each former sample exactly: the same labels in the same order, the big-endian "Rock" raw frame, the Latin-1 "Caf\xE9", the 1000-frame playing time, and the comment and user URL frames in the "other frames" case. If anything differs, the golden transcript will differ. If the spec format cannot express Comment or UserUrl, that has to be fixed in the spec parser.

The test should assert that it reads 20 rows. That way a file that is dropped or cut short fails loudly and not as a shorter transcript. It should also keep EXPECT_TRUE on Read with the label streamed in, and the unchanged golden transcript comparison. The transcript staying byte-for-byte the same is the real proof that the move kept every sample.